Scrolling the article list, or showing it again, is slower than it should be. Every visible row is laid out and drawn glyph by glyph on every paint, even when nothing in it has changed. Its time text is also recomputed each time by converting the date to local time and formatting it. The list should repaint rows it has already drawn by copying them, with exactly the pixels fresh drawing would give. A row must never show stale content after its title, read or starred state, selection, feed name, theme, width or layout changes. Memory use for this must stay bounded.

Right now `paint` saves the painter and calls `paintGroup` or `paintArticle`, and those read straight from the model index or the `Item`. `paintArticle` calls `ArticleCellText::forItem`, `timeText`, the feed's title and `pictures_` inside the drawing, then wraps and draws every line of text. `timeText` converts the date with `toLocalTime` and formats it on each call. It only reuses the day name, and it checks `QDate::currentDate()` every time to see whether the day has rolled over. Nothing is remembered between paints, so each scroll step pays for full text layout on every visible row.

I plan to keep each drawn cell as an image in a `QCache` bounded by bytes, and copy that image when the cell is needed again. Caching pieces such as laid-out text would save less, and would still leave the per-glyph drawing cost. The hard part is correctness, which I handle in two ways. First, I gather everything a row shows into an `ArticleCell` value before painting: separator, read, starred, text, time, feed title and the three pixmaps. Second, I build the cache key from all of that, plus the rect size, the font key, selection and focus, the palette colours, and every appearance field. Painting then draws from the `ArticleCell` only, so whatever affects the pixels is in the key, and any change produces a new key. Strings are written with their length so one field can't run into the next. Pixmaps go in by `cacheKey`.

An image can only stand in for the cell when copying it gives identical pixels. That holds on the raster engine onto a 32-bit image (RGB32 or premultiplied ARGB32), with an integer device pixel ratio, a pure-scale transform equal to that ratio, a whole-pixel corner, opacity 1, SourceOver, and an opaque solid viewport background. The background gets filled into the image first, because the read-row fade is drawn with reduced opacity over it. If any of these conditions fails, I draw directly the way the code does now. The ratio, background colour, layout direction and render hints are added to the key too. The cell image needs the device's logical DPI, or point-sized fonts come out at the wrong pixel size. I copy the painter's font, pen, brush and hints onto the image's painter.

In another file the viewport stops auto-filling its background and becomes opaque-painted, so the rows are expected to cover themselves. That means the fallback path has to fill the cell's background when `autoFillBackground` is off. Rows with no article also need to fill with the viewport brush, or they would be left unpainted.

For the time text I replace the per-call date check with millisecond bounds for today. I also keep a map from each instant to its text, cleared at day rollover and whenever it reaches `kTimeTextsKept`. The " - Updated" suffix is added outside the map, since it depends on the item and not on the instant.

The header gets `setCellCacheLimit` and `kCellCacheBytes` (32 MiB), so the test can switch caching off. The test should render the viewport with the cache off and then twice with it on, and require identical images and a fully covered (opaque) viewport. Then, after each change — title, read, starred, summary, selection, feed name, dark theme, narrower window, text-row layout — the cached render must equal a fresh draw, so an old cell can never show.